Combat levels report the wrong listener to the audio system. Combat works out where the player is and how fast it moves, but the shared per-frame pass then writes its own camera-only listener, with zero velocity, before the emitters update. The combat HUD is also not driven through the shared frame's vertex, draw and resize hooks. Missing-content errors need to be logged once per state, not over and over. On the riding level, the vehicle should follow the direction of the level's path. The speed-control and target-weight rules should be testable without building a whole level.

Right now the shared action state writes the audio listener inside prepareFrameShared. It places the listener at the inverse of the frame camera's view and sets its velocity to zero, and then the audio manager updates the emitters against it. The combat state has better data: the camera's world transform plus the player's translation and velocity. Any listener combat fills in during update is probably overwritten by that fixed write. The base class is getting a virtual writeListener that keeps the camera-only default. I will override it in hxGameStateCombat so the record that update already wrote is left in place, and not rebuilt from the camera. Overriding the hook is better than special-casing combat inside prepareFrameShared, because the shared code should not have to know about each state's kind.

The HUD belongs on the same path. hxGameStateAction already has buildScreenVertices, renderScreen and resizeScreen as empty defaults. Combat will override all three, so the HUD's vertices, drawing and size follow the shared frame shape and do not need their own route. The base now offers worldSliceTimer, which gives a HUD a timer copy that advances by world time. It is probably the right clock for the HUD's animation, but I still need to look at how the HUD is timed today.

The combat update is one long function. I want to break it into named steps: pause and speed controls, combat targets, the grab view's camera source, the player's health bars and death wait, the companion "chr02", steering along the path, the listener update, and the shared deathWait helper. The player's script lookup becomes playerScript. It returns null when the player has no Script component, and logs that only once. A loggedOnce bitmask with CombatLoggedNoScript, NoHeight and NoSteering tracks which errors have already been logged this state, so a broken level logs each problem once and not every frame. For the riding level, hasFollowPath reports whether "path_1" gave a follow path. steerAlongPath then passes the path's direction to the new hxPhysicsVehicleSetForwardReference, which sets the direction the vehicle's target orientation is built around. The NoSteering bit is probably for when that cannot be done.

Two rules move out into free functions so they can be tested directly. The first is hxCombatSpeedScale. It takes p as scale times 100, rounded half away from zero. A slow-motion press gives clamp(p - 35). A fast-forward press gives clamp(p + 35), starting from the same p and not from the slowed value. The clamp ranges are 65..100 and 100..135, and the unlock flags decide whether the outer ends, 65 and 135, can be reached. The comparisons are on signed integers, and the result is multiplied by 0.01 in f32. The second is hxCombatTargetWeight. It scales an enemy's 'cmWg' weight by the offset to its aim point. On the riding level it uses the player's forward direction and a 12.5 fade. On foot, when the distance fade is on, it uses fadeDistance.

I also need a few new fields. dropTemplatesHeld records whether the state holds a use of the heal or magic drop file, so the same number of uses are released on leave. dropEntityHandles starts at 0xFFFFFFFF, meaning no resident drop entity yet. I will forward-declare hxScriptObject. The new getNumber on the script object, which reports whether a field is a number, probably serves the health watchers.

Tests should cover hxCombatSpeedScale at the half-rounding boundary, both presses in one frame, each clamp end with and without its unlock, and results that are exactly 0.01 multiples in f32. For hxCombatTargetWeight, they should cover the riding fade around 12.5, the on-foot fade at fadeDistance, and the case with the distance fade off. They should also check that the audio system receives the combat listener, with its velocity, and not a camera-only record with zero velocity.